Repainting the table grid is slower than it should be. Every repaint of a cell shapes its single-line text and its unit label again, even when the same strings were drawn in the previous frame. Scrolling or hovering redraws many cells with the same strings and fonts, so this repeated shaping adds up and makes the view feel sluggish. Single-line cell text and units should draw quickly on repeated repaints. They must look exactly as they do now: left-aligned and vertically centred, including lines in a taller fallback font such as Chinese.

The cell painter already caches per-font data in a FontEntry keyed by pixel size and weight. Each entry holds the font, its metrics, measured widths and elided strings. The widths and elided caches save the measuring work, but the drawing still goes through QPainter::drawText with a rectangle and Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. That call lays the string out from scratch every time. For the single-line text path and the unit label, that layout is the remaining per-repaint cost, and the strings repeat heavily: column cells share fonts and often share units.

QStaticText fits this need: lay out once with prepare() against the font and an identity transform, then drawStaticText simply places glyphs. I will add a third map in FontEntry from QString to QStaticText. Its bound and reset policy follow the widths cache: once it reaches maxMeasuredTexts it is cleared wholesale, which keeps memory bounded without LRU bookkeeping. I set Qt::PlainText explicitly so a string that happens to look like rich text is not interpreted as HTML; drawText never did that either. Caching inside FontEntry rather than in a separate global map keys the layout implicitly by font, which is what prepare() depends on.

The alignment must be reproduced by hand. drawStaticText takes a top-left point, so I centre vertically using the static text's own size().height(), not the metrics' height. A line that falls back to a taller font (Chinese) gets its real height that way, matching what AlignVCenter did. Horizontally I draw from rect.left(). The old code widened the text rect by 2 pixels on the right, probably so drawText would not clip or re-elide the final glyph. drawStaticText does no clipping to a rect, so that adjustment no longer applies. One caveat: with no rect, nothing stops text overflowing. This relies on shownText already being elided to fit, and on units being laid out to their measured width. That seems to hold given the layout step, but it is worth a look. The prepared transform is identity; if the painter is scaled, QStaticText may re-layout, which is acceptable.

Other edits follow from this. fontEntry constructs FontEntry with aggregate initialisation, so it needs one more empty initialiser. In paint, fe must become non-const, because drawing now mutates the cache. The word-wrapped path keeps drawText, since it is multi-line and rarer. Returning a reference into the unordered_map is fine because the reference is used immediately, before any further insertion could rehash or clear.

A test should render cells with Latin and CJK single-line text plus a unit, with the old and new paths, and compare pixel positions. The check is that vertical centring matches within a pixel and that nothing draws past textRect. It should also repaint repeatedly to confirm cache hits, and exceed the size bound to check that clearing does not invalidate anything mid-draw.